The test desktop that our integration tests run against already claims the system tray selection, so programs believe a notification area exists. Tests still cannot see which windows a program has asked to dock there, and a test cannot reach the desktop it is running under. We want a test to be able to ask the running test desktop which windows have requested to become tray icons. Then we can check that the program starts as a tray icon with its main window hidden, which is behaviour users rely on and which no test covers today.

Right now VirtualDesktop::Start runs StartDisplay, StartWindowManager and OwnNotificationArea in that order. OwnNotificationArea creates an input-only window, takes ownership of _NET_SYSTEM_TRAY_S0 and sends the announcement client message. Nothing ever reads the events that arrive on connection_. Under the system tray protocol, a client that wants an icon sends a _NET_SYSTEM_TRAY_OPCODE client message to the selection owner. So docking requests reach our connection and sit unread. Tests also have no handle on the desktop object, because it is created elsewhere in the fixture.

In OwnNotificationArea I will intern _NET_SYSTEM_TRAY_OPCODE and store the atom in a dockOpcode_ member. DockedWindows drains connection_ with xcb_poll_for_event, without blocking. For each client message of that type with format 32 whose opcode in data32[1] is the dock request (zero), it appends data32[2], the window asking to be held, to a docked_ member. Then it returns the accumulated list. The list has to accumulate across calls, because a poll consumes the events and a later call must still report the earlier icons. I mask response_type with 0x7f so messages sent by other clients, which carry the send-event bit, still match.

To give tests a handle, a file-scope pointer is set only after Start fully succeeds. The destructor clears it if it points to this instance, so Running() never returns a dangling pointer. This is simpler than threading the object through the fixture, and there is only one desktop per test process. The header needs the new members and declarations, which I still have to add. The new test uses Running() to count icons before and after starting the program. It should check that the count grows and that the program's titled window is not viewable.